Today `morvane-sim estimate` prints yen beside the medals of `--horizon` and `--now` only as if every medal were held throughout. It rejects `--held M`, `--lend` and `--games-per-hour` with a usage error. A player who comes to a machine with few medals cannot see what the machine's future costs them in purchases, and cannot see what it is worth in yen an hour. `estimate` should take these options the way the other money-aware commands do. It should then show the yen together with the expected purchases and the yen an hour. The keep-or-quit decision under `--now` should follow the same money too.

Right now `YenGiven` reads the money options through `MoneyGiven_()` and returns only an `Exchange`. If `m.money.held` is set, or `--lend` or `--games-per-hour` is given, it throws a usage error saying estimate's yen are of medals held throughout. The help text and the description passed to `AddMoneyOptions` say the same thing. So `NowFigures`, `DecideKeepOrQuit` and `SpreadOfRule` are all called without any money at all. The nets they produce are means over the machine's future that ignore the purchases a player short of medals makes.

The fix is to keep the money instead of dropping it. I'll add a `NowMoney` member, `nowMoney_`, built from `m.money` and `m.gamesPerHour`. `YenGiven` fills it in every time, even when no money option is given, so later calls always get a defined value. Because `YenGiven` now writes to a member, it can't be const anymore. `Decide` becomes a const member function instead of a static one so it can read `nowMoney_.money`. It passes that money as the added last field of the `DecideKeepOrQuit` request and as the trailing argument of `SpreadOfRule`, and `NowFigures` gets `nowMoney_` as well. The other way would be to keep rejecting the options and ask users to work out purchases themselves. That leaves estimate out of step with the rest of the tool and makes the `--now` advice wrong for a player who has to buy medals.

What gets printed is no longer just an exchange rate, so `yen_` turns into an optional `YenShown`. It is `AtExchange` when only `--exchange` is given and nothing says the medals run out. It is `WithPurchases` whenever `--held M`, `--lend` or `--games-per-hour` is given. The report side probably uses this to add purchase columns and yen-an-hour columns only in the second case. That way the output of scripts that pass just `--exchange` stays the same.

One edge case: purchases come in whole lends, so a fractional lend can't be followed. I'll check with `PurchasesFollowed(m.money)` and refuse such input with "with --held, --lend is a whole number of medals per 1000 yen". The rule that money options need `--horizon`, `--now` or `--more` stays as it is. `--held all` still counts as the held-throughout case unless `--lend` or `--games-per-hour` comes with it. This relies on `m.money.held` being empty for `all`, and I should confirm that in the money parsing.

Other code has to change along with this. The JSON options path in the other front end should build the same `NowMoney` and `YenShown` and refuse a non-whole lend with its own message, and its calls should pass the money too. The report function has to take `YenShown`. I also need to look at the other call sites of `NowFigures` and `SpreadOfRule`, probably `--more` as well, and make sure any money parameter I add there defaults to no purchases.

Tests should fix several things. With `--exchange` alone, the output has to stay exactly what it is today. With `--held M`, the expected purchases for the next games should match a brute-force enumeration over hidden states. With a non-whole lend and `--held`, the command should be refused. The keep-or-quit choice under `--now` should actually reflect the purchases. The yen an hour should be derived from the real games counted when medals run short.